The save-record header and the "cut short" warning are worded inconsistently. The record marker should be "quor-save-record " (hyphenated). The warning about a pair that cannot be made whole here should speak of a user who may write the folder, not a game, and should say that such a user can finish the save. Users see this message, so it needs to read clearly.

RecordIn in the test file finds the record file by checking that the first 17 bytes equal "quor save record " with spaces. The new hyphenated marker "quor-save-record " is also 17 characters, so the size check and the begin() + 17 slice both stay as they are. Only the literal changes. The writer and reader of that header live elsewhere and still need a look, so both sides use the same spelling. Whether old records with spaces should still be read is a separate choice that I have to check in the reader.

For the message, APairThatCannotBeMadeWholeHereIsNotPlayed looks for a substring in host.messageBoxes[0].text. It should now look for "only a user who may write its folder can finish it". Matching the whole clause, and not a prefix, makes the test pin down the full wording. The test should still check that replaying stays 0 and that exactly one message box appears.